The Iris OCR adapter hard-codes its own copies of the engine's module and extension numbers (image, preprocessing, OCR, mobile preprocessing, handwriting, Asian) as local constants. If these numbers drift from the values the rest of the IDRS layer uses, a module or extension check may quietly target the wrong component. The adapter should use the same shared module and extension identifiers as the rest of the code, so there is one definition of each. Setup behaviour and error messages should not change.

Today the anonymous namespace at the top of this file defines kModuleImage as 10, kModulePrepro as 2, kModuleOcr as 0, kExtensionPreproMobile as 7, kExtensionHandWrite as 1 and kExtensionAsian as 3, typed as IDRS::Module and IDRS::Extension. SetupOcrModule then passes the handwriting and Asian extensions to SetupModule, checks the OCR module with IsModuleReady and checks the handwriting extension with IsExtensionReady. Nothing here checks that these numbers match the values other parts of the IDRS wrapper use. That duplication is the real problem.

I plan to include idrs/IdrsValues.h and bring its constants in with using-declarations. I won't define new local aliases, so every call site keeps its short name. One alternative is to keep the local constants and add static_asserts against the shared values, but that keeps the duplication and only catches drift. The other is to qualify every use with IDRS::, which adds noise to every RequireReady call. The shared header spells the handwriting extension kExtensionHandwriting, so the handwriting references in SetupOcrModule need the new spelling. The line-number constants such as kLineHandWriteNotReady and the "OCR HAND WRITE" message text stay as they are, because they are diagnostic identifiers and not engine values. Before relying on the header, I need to confirm it defines all six names with the same numeric values as the local copies. Otherwise this becomes a behaviour change.

Nearby test code is also moving from EXPECT_ENGINE_ERROR to EXPECT_ENGINE_ERROR_CODE. Any remaining users of the old macro name probably need updating too. Existing setup tests should pass unchanged. A worthwhile extra test would check that the shared module and extension constants keep their expected values, so any change to them is caught on purpose.